When `polvenka refinance --plan FILE` compares a saved plan against a new loan, the current loan is built from the bare quote. The plan's own costs are ignored: costs it borrows are not added to the principal, and rate add-ons such as a 保証料 charged on the rate are not added to its rates. The current loan's remaining interest and total are therefore understated, and the refinancing benefit and break-even month are misreported. The command line and the refinance window should both run the current loan the way the plan runs it, with its costs, dates, events and payment rounding.

Today the `--plan` branch of `answerRefinance` calls `plan::calculate` on the plan read from the file. It turns the quote into a schedule plan with `schedule::planOf`, reads events through `plan::eventsOf` and dates through `plan::datesOf`, then sets the payment rounding from the file. None of these steps apply the plan's costs, so a guarantee taken as a rate add-on or costs added to the loan never reach the `RunningLoan`. The plan evaluation already produces a full schedule in `Evaluation::figures->schedule`, with the principal, rates, dates and events as the plan actually runs. I'll take `s.plan`, `s.dates` and `s.events` from there and keep overriding `paymentRounding` from the file as before. That avoids rebuilding cost handling a second time. Evaluating needs the rule tables, so I'll call `evaluateInstalled` here. The refinance window should get the tables passed in from `MainWindow` and call `plan::evaluate` the same way, so both paths agree.

Refusals change too. The separate "its event rows cannot be read" message goes away, because event problems now come back through the evaluation's `problem`. That problem is worded with `plan::describe`, which needs the CLI `Language` mapped onto `plan::Language`. I'll keep the `--plan FILE:` prefix on every refusal.

While I'm here, `dischargedProperties` becomes `unsigned`, so the negative check and `Problem::Kind::Properties` in costs go away. The `--properties` parsing already refuses anything that is not a count from 0, and it needs a cast on assignment. I should check whether removing the upper bound of 1,000,000 matters, since the reader's own bounds probably now have to carry that limit. The reckon test that used -1 also goes.

The new test should write a plan with a 0.2% rate-add-on guarantee and rounding down, run it with `--new-rate 0.5 --new-years 30 --payment-rounding down`, and pin the whole output against the reference script.